The main window has fixed geometry, and that causes three problems. It always opens at the same spot with the same size. On a small screen, a high scale factor, a panel at the top, or a second monitor, part of the frame can land off the available area.

It also cannot be made wider, because dragging changes only the height. Extra width should go to the combinations grid.

Error boxes take their title from the executable's file name, so a renamed binary gets an odd title. They should always say "Sorvanta".

The window should open inside the screen, and at its usual place whenever that fits.

Right now the form keeps the layout's client width whatever the user drags. The old `onlyTheHeightFollowsADrag` test pins this: a resize to 800 x 600 yields a width equal to `ui::layout::Client.width()`. Only the events grid and the combinations grid grow taller. Error reports get their caption from `ui::applicationTitle(path)`, which keeps the first character, lowers the rest and cuts at the first dot. Inside the test binary that produces "tst_tform1", which is an artefact of the file name, not the product's name. I want the caption to be the name as written, "Sorvanta", so the path-based helper and its data-driven test can go.

For widening, the events grid stays pinned to the left edge, as it already is for height. The combinations grid absorbs all extra width and keeps the same gap below it, plus a gap of 3 at its right. Everything else, such as the web link, must not move. The layout width stays a floor: resizing to 300 wide must give back exactly the layout width and the original grid width. Another part of the form will widen the window itself when a system of several sizes needs it, so the width stops being a constant there too.

The placement problem comes from opening at `ui::layout::WindowPosition` with the layout's size no matter what screen is there. I could leave it to the window manager or clamp inside a show event. Instead I want a pure function, `ui::fitInside(frame, screen, minimum)`, that takes the frame rectangle, the screen's available rectangle and the smallest acceptable frame size. I can test that with plain rectangles, without real screens of various sizes.

The rules, from the cases I want to hold:
- A frame that fits, including an exact fit, stays put.
- If it is too low, it rises until its bottom meets the screen's bottom; for a 600-high screen the top goes from 232 to 151.
- If it is too tall, it shortens to the screen's height but not below the minimum. At scale 2 on 1280 x 800 with a panel above, the available area is 640 x 386 starting at y 14, so the frame moves to (124, 14) and becomes 386 high.
- On a screen to the right of another, the frame moves onto it, so clamping must use the screen's own origin, not zero.
- When the screen is narrower than the frame, its left edge aligns with the screen's and the frame overflows right; when the screen is lower than the minimum height, its top aligns with the screen's and the frame overflows down. Its width stays 516; on the low screen its height becomes the 204 minimum.

The form needs to apply this at construction. It should use the frame size, meaning the client size grown by the decoration that `ui::decorationOf(form)` reports, and then position the window so the whole frame lands inside `availableGeometry()`.

Tests pin the drag behaviour with exact geometry, the fitting function with the table above, and a live check on the platform's screen. That check asserts three things:
- The frame is contained in the available geometry.
- The width equals the layout width.
- When the layout's own place and size fit, the window sits exactly at `WindowPosition` with the layout size.

The live test should also run at scale 2 on a 1280 x 800 screen, which probably needs a second CTest entry with the scale and screen size set through the environment. That still needs a look where the tests are registered.